When the machine is eligible for stretch-based running, the constructor allocates both snapshot copies and the result row at once. The snapshots are sized to the data area plus any extra doubles. This happens even for runs that test every step, which never use a stretch. For large models that is wasted memory and setup time on every construction. The copies and the row should only be made when a stretch actually begins. Eligibility and the byte estimate should stay as they are.

Right now the constructor counts the doubles held outside the data area and computes `bytes_` as `data_bytes_` plus eight bytes per double. If `bytes_` is over 256 times `max_stretch` it returns, leaving `eligible_` false. Otherwise it allocates `data` and `values` for both `start_` and `next_`, resizes `row_` to `ncols_`, and sets `eligible_`. So every eligible instance pays for two full copies of the data area, even when the run tests every step and no stretch ever happens.

I'll keep the constructor cheap. It still computes `bytes_` and sets `eligible_` from the same `<= 256LL * max_stretch` test, and it stores the double count in a new member so the sizes are known later. The allocation moves into a private helper. That helper is called at the top of the stretch path, right after `start` is captured and before `save(start_)` runs. It is guarded by a null check on `start_.data`, so it runs at most once per instance. Both copies and the row are made together, so checking one pointer is enough, and `save` and `next_` are never reached with empty buffers. I could have allocated lazily inside `save`, but then `next_` and `row_` would each need their own check. One place is simpler.

One thing to confirm is that nothing reads `row_` or the snapshot buffers before the first stretch, for example a staged-row flush that could run on `staged_` alone. Since `staged_` only becomes true inside a stretch, that is probably fine. A test should check two things. A run that tests every step must leave the buffers unallocated. A stretched run must give the same results as before, including across several stretches that reuse the same buffers.